The remittance release window does its own work inside the click handler. It sets the wait cursor, loops over the checked numbers, calls `confirma`, catches the database error and picks an info or critical box, all in the form. That logic cannot be exercised without the window. The release summary and error text also live beside the selection criteria rather than beside the release itself.

The run should become a plain, UI-free operation that reports what it did, its notice and its refusal. The window then only shows that report. On a failure the window keeps the list and fields as they were.

Today `frmLiberaRemessa::cmdLibRemLiberar_Click` builds a `LiberacaoRemessas` and calls `libera` for each marked number, collecting the ones refused. It then calls `confirma`, clears the fields and shows `ResumoLiberacao` followed by the exclamation from `confirma`. In its catch of `Erro` it restores the cursor, asks `TextoErroLiberacao` for the text and the `exclusivo` flag, and chooses `MsgInfo` or `MsgCritico`. The decision "what happened and how should it be presented" is tangled with widgets. That is why a test like a busy-database release has to drive the form to see it.

The project already has `Desfecho` and a `Conduz` helper in `comum/ui`. So I want a `LiberaRemessas(numeros)` in this file that returns `Desfecho<RemessasLiberadas>`. On success it is `feito` with the three lists and, when `confirma` returned text, an `Aviso::exclamacao`. On an `Erro` it is `recusado` with `TextoErroLiberacao`'s text, no field (`SemCampo::Nenhum`), and `Icone::Informacao` when the table is held exclusively, `Icone::Critico` otherwise. That keeps the icon choice identical to the old form code. `ResumoLiberacao` and `TextoErroLiberacao` move here unchanged, out of the criteria module. That module is being renamed to `EscolhaLiberacao`, so its header comment and the includes in the form and test need updating. Moving them needs the `comum/Texto.h` include here, probably for `NumeroErro`.

The edge cases are mostly about ordering and what survives. The exclamation must still come after the summary, so the form collects avisos through `Conduz`'s callback and shows them after `MsgInfo`, not immediately. When the run is refused, the form must return before clearing anything, as before. The wait cursor must still be restored on both paths. Since `LiberaRemessas` catches internally, restoring right after the call inside the lambda is enough. `exclusivo` is only true for codes whose low byte is 5 or 6 and which are positive. I am carrying that unchanged.

A test should hold the database from another workstation and check the results. The release should keep nothing, show the information-icon text about exclusive use, and leave the list and number fields intact. The existing success test, with its summary text including the "sem títulos" line and the unchanged activity count, should keep passing against the new path.